Many test files build their own document the same way: open the sample image as "game.nes", then select a scene. Some wrap this in a small fixture, others repeat it inside each test, and a string-replacing helper is copied between files. The wanted outcome is one shared way to get a sample document with a chosen scene showing, so that the tests read shorter and behave alike.

In this Tiled map test, two tests each create a Document, assert that openImage on test::sampleImage() with "game.nes" succeeds, and assert that selectScene({1, 2, 2}) succeeds. The first test only wants describeScene of the current scene. The second keeps the document because it exports a tileset and a map from it. The other test files repeat the same steps, through fixtures such as SampleScene, ActorEditFixture and SceneFileFixture, or inline. The scene-file and JSON-input tests each also carry their own copy of replaced().

I am putting one SampleDocument in a shared test header, together with replaced(). Its constructor takes an optional SceneKey, defaulting to Stage 1-1 {0, 0, 0}, where nullopt means no scene is selected, and it also takes an optional image. Its scene() returns currentScene(). I considered extending one of the existing fixtures instead, but none of them is shared, and they differ in more than their defaults. The helper checks with EXPECT rather than ASSERT, so a failed open no longer stops a test at once. That is acceptable, but I will keep it in mind. In this file the first test becomes describeScene(SampleDocument(SceneKey{1, 2, 2}).scene()), which copies from the temporary before the temporary is destroyed. The second test keeps a reference named doc, so the rest of its body stays the same. The include moves from the test support header to the new header, which itself includes the test support header. This matters because this file still needs test::TempDir. The existing tests must pass unchanged.